On the profile page, the snack message raised by a row, such as the sync row's "请先登录", can cover the very row that raised it when that row sits near the window's bottom edge. At the end of the scroll, the last card can also stay hidden under a snack. The row the user just clicked should stay visible beside its message, and the page should scroll far enough that its last card clears a snack.

Today the profile page's header holds no reference to its scroll area. Nothing reacts when a row raises a snack, so a row just above the window's bottom edge, where snacks rise, ends up underneath the message. The page also ends exactly at its last card, so even when scrolled to the bottom there is no room for that card to move above a snack. I'll keep the scroll area as m_scroll. I'll add a keepClearOfSnack(row) helper that scrolls the area just enough that the row lies above the snack's band. I'll also leave kSnackRoom (96) of space below the last card, roughly a snack plus its margins, so the maximum scroll lifts it clear. This is simpler than moving the snack itself, which the host places.

A row already well above the band should not move. Whichever rows raise snacks need to call the helper, starting with the sync row. The test should scroll the sync row to just inside the viewport's bottom, click it, and check that the snack and row boxes don't intersect. It should then scroll to the maximum and check that the last visible Card's bottom stays at or above the snack's top.